A stair loaded from a document with a hair-thin step depth over a long run asks for an absurd number of step lines. Building them then hangs or exhausts memory, and the step heights can run past the top of the stair. Such documents should still load, with a bounded number of lines and heights that stay within the stair.

Today FillRun computes a run's step count as TruncToInt(distance / stepDepth_) with no ceiling. A depth of 1e-30 over a run of 1e6 therefore asks for an enormous count, or for whatever TruncToInt yields when the quotient is that large. BuildStepLines also sums those counts into an int total, which can overflow. A negative or tiny wrapped total makes stepFraction_ fall back to 1.0, and then every step adds a full unit of height. I don't want to refuse these files in Read, because documents may legitimately store any depth. Instead I cap the lines built at 20000 across all runs. Each run gets only the room left under that cap. I clamp the count at zero first in case TruncToInt returns something negative. I keep total as a double so the fraction stays tiny rather than wrapping, and I note the cap on BuildStepLines in the header.

The test feeds a record through Read with that depth and a 1e6 run. It checks that the line count stays bounded, allowing a little slack over the cap, and that the last line's z lies between 0 and 1.